In the font chart, when a font's glyphs are shorter than a text character, the next line starts just below the glyph boxes. That puts it inside the code labels of the line above, so the labels overlap and become unreadable. Each new line should start below whichever is taller, the glyphs or the labels. Page breaks should account for that same height, so no label runs past the bottom of the page.

Today layoutFontChart moves each new line down by boxHeight plus ChartGap, where boxHeight is ChartCellSize times the font height. It also starts a new page when top plus boxHeight passes metrics.height. Each label, though, is one character high (metrics.charHeight). For a font only 2 pixels high the box is 20 units, while the labels in the test metrics are 94, so consecutive lines of labels overlap. The fix is to compute a line height once, the larger of boxHeight and charHeight, and use it for both the line advance and the page-break check. Changing only the advance would still let the last line's labels spill past the bottom. Glyph boxes still start at the line top and keep their own height. Only the spacing between lines and the page-break check change, so fonts with tall glyphs lay out exactly as before. The header comment should also say that a line goes below its labels when the glyphs are lower than a character.

For tests, I'll extend the shared soundness check so that every label on a line after the first ends within the page height. I'll also add a case with 2-pixel-high glyphs at the A4 metrics. It finds the first entry whose label returns to ChartMargin and expects its label y to be 288 + 94 + 10. I take 288 to be where the first line sits at those metrics, though that is worth confirming.